Two copies of the program can have the same archive file open. When the user edits a cell in the data grid, the save writes the new value even if the other copy changed that row after the grid showed it. The other copy's work is lost without any warning. The save should go through only if the row is still as the user saw it when the cell editor opened. If it is not, the save should be refused with a clear reason, and the row should show what the file now holds. The user's typed text should be kept in the cell so it can be saved again or dropped.

Today `setData` on an existing row finds the row by its bookmark, calls `rs.Edit()`, sets the field and calls `Update`. Any `DbError` cancels the edit and goes to `onWriteError`, and the function returns false. `Edit()` reads the row afresh from the file, so `Update` only guards the short window inside `setData`. A change the other copy makes between the moment the grid displayed the row and the moment the user presses Enter is never noticed.

To fix this, the expectation has to be taken from what the user actually saw. The recordset gains an `Edit(asShown)` that refuses with 3197 when the file no longer holds those values. So the model needs to capture the row when the cell editor opens: `editorOpened` stores `editedRowId_` and `editedRowShown_`. If no editor snapshot exists for the row, I fall back to the cached `rowValues`, and if even that is empty, to plain `Edit()`. I reset `editedRowId_` before each write to an existing row so a stale snapshot is never reused. Comparing against the cache alone would be weaker, because the cache could be reread while the editor is open.

On a 3197 for an existing row, I drop the row from `cache_` and emit `dataChanged` so the row shows the file's values. I store the typed text in a `Retry` keyed by row id and column, and add the cell's current contents (cut at 200 characters) to the message. Then `onChangedMeanwhile` fires, so `DBGrid` can reopen the editor through `editAgain`. The delegate pulls the text once through `takeRetryText`, and the new open becomes the new snapshot, so a second Enter can save. Other errors, and new rows, still go through `onWriteError` alone.

The test should show two things. First, a second process rewriting a comment makes the save fail with the reason, and the other copy's value is shown. Second, the typed text is back in the editor and a second Enter writes it.